When the camera daemon behind the virtual camera goes away, the sink stays marked as connected to a queue that is dead. Every frame it sends after that is refused. The queue never fills, so the stuck-queue recovery never starts. A later device-list change also does nothing, because the sink still thinks it is connected. The result is that frames stop for good until the app restarts. The sink should notice that its daemon is gone, drop the dead queue, and connect again once a daemon returns.

Today `enqueue` treats every rejected status the same way. It bumps `enqueueErrCount_`, logs "CMSimpleQueueEnqueue rejected" at intervals, and leaves `connected_` and `sinkQueue_` as they are. That is right for a transient refusal. It is wrong for `link::status::disconnected`, which means the daemon itself is gone. A queue in that state never accepts a frame and never fills. So the stuck-since-first-full window never trips, and the device-list listener probably sees `connected()` as true and does nothing. Nothing ever repairs the link.

My plan is to special-case `disconnected` after the rejection is counted and logged. The sink logs "sink queue lost its daemon — reconnecting", resets `sinkQueue_`, clears `connected_` and `stuckSinceFirstFull_`, and calls `tryConnect()` straight away. I won't send a stop-stream call, since there is no stream left to stop. If no device is present yet, `tryConnect` fails and logs that none was found. Because `connected_` is now false, the next device-list change can reconnect. I prefer this to widening the stuck-queue timeout path, because that path is tied to a full queue and means something different. Other statuses keep the old behaviour: the connection stays up.

For tests, the existing rejection test sets `disconnected` as its sample rejection status. It needs to move to a status that is not special, and `badPropertySize` works, so that it still pins down that ordinary rejections leave the sink connected. A new test should cover the daemon-loss case. It sets `disconnected` and empties the device list, then enqueues one frame and expects the sink to be disconnected with no queue. It also checks that no stop call was made and that the reconnect and zero-candidate log lines each appear once. The test then puts the device back, fires the devices-changed listener, runs the executor, and asserts that the sink reconnects on a second queue and that a frame lands there.